Tests scatter their scratch folders straight into the system temp directory. Some hardcode /tmp, others honour $TMPDIR. Files from every test program mix together there, and failed runs leave litter behind. Each test program should keep its scratch files under one output folder of its own, so runs stay separate and are easy to find and clean up.

This net view fixture builds its per-test folder from std::filesystem::temp_directory_path(). It joins on a "corvane-netview-" prefix, the pid and the current gtest test name, then creates the folder. The net doc and modbus-import fixtures do the same. Other tests fall back on a literal "/tmp/..." mkdtemp pattern or their own $TMPDIR lookup. So the choice of location is spread across many fixtures and is not consistent. I want one helper, test::OutputFolder(), living in a shared TestOutput.h, that every fixture roots its folder under. Here that means including the header and swapping only the base path.

I keep the pid-plus-test-name suffix. It still tells concurrent runs and tests apart inside the shared folder. The prefix becomes redundant, but it is harmless, so I leave it. OutputFolder probably has to exist already, or be created, before create_directories and mkdtemp run. mkdtemp does not create parent directories. A test should check that the folder a fixture makes really sits under OutputFolder().